In the universe attributes editor, the welcome message and Search Tab URL fields each carry their own hard 255 limit. That limit does not follow the string limit used elsewhere, which is measured in UTF-8 bytes, so non-ASCII text can be capped wrongly. These fields should follow the same limit.

Each entry in kFields can carry an optional last value that sets a maximum length. Today the welcome message (MultiLineText) and the Search Tab URL (Text) both give 255, much as the default start world entry gives 8. A plain number like that is probably counted in characters. The real limit on attribute strings is kMaxStringLength in UTF-8 bytes, and the send-URL dialog is moving to InputLimit with LimitUnit::Utf8Bytes for exactly that reason. So a 255-character cap can disagree with the byte limit once text holds multi-byte characters. Picking a different number would still count characters and would copy the constant by hand.

I plan to drop the value from both entries so they probably fall back to the shared string limit. I still need to check how the field builder treats an entry with no length. It should attach the UTF-8 byte limit to both the single-line and multi-line editors rather than leave them unlimited. The start world entry keeps its 8. Tests should cover three things. Text at exactly the byte limit is accepted and one more byte is refused. Accented text and emoji (surrogate pairs) count as their UTF-8 byte length. The 8 limit on the start world is unchanged.